On the tablet, the Hint button drawn on screen does not yet work the same way in every activity. In the archery activity, a press on it during play should give the short hint, like the device's hint key does. A touch on the button should not also count as a shot or other play. The host test should show this on both models.

The archery host test already checks the how-to-play, the round, the tally and a second visit on both models. The usage-log comment there expects two hints. The audio checks do not yet cover the hint sound, so the drawn button's path is untested in the host test. The A2 unit test says this scene's hint has no click, unlike riding, path building and A3. So I assert the hint sound itself: three plays of h_QUIL_HintButtonSfx_6. Two of them must be followed at once by KVNAVS0116, the short hint of play. The third comes from some other hint context. I do not check the exact adjacency for that one.

The routing has to send a touch on the drawn Hint button to the hint request and not to a stylus hook. Otherwise a tap could fire an arrow. The unit test should pin down that the arrow count does not change, that no click sound plays, that the timer pauses, and that the state moves to ePlayHint and then back to waiting. The other activities' tests probably need the same coverage.